When the operator empties a spin field, or types something that is not a number, it should fall back to the number it showed when they began editing. Today it can fall back to an older number that is no longer on screen, which surprises the operator and can silently restore a stale value.

Today lastValue_ changes only when the program sets a value or when the operator leaves the field. But focusOutEvent runs Clamp only when FocusMovedInsideForm is true. My guess is that when the focus goes elsewhere, for example to another window, a typed number stays as text and never becomes lastValue_. When the operator comes back and clears the field, it reads as, and reverts to, the older number instead of the one shown. The simplest fix is to take the snapshot when the operator starts editing. In a new focusInEvent override I parse the trimmed line-edit text. If it passes DigitsOnly and toInt succeeds, I store it in lastValue_, then hand the event on to the base class. I prefer this to also updating lastValue_ on every focus-out, because that would touch the Clamp and FocusMovedInsideForm rule.

Empty text, non-digit text, or a number too large for toInt leaves lastValue_ as it was. I still need to check whether DigitsOnly accepts a minus sign. The class comment and the lastValue_ comment need to be reworded to describe the new meaning. A test should cover this path: set a value, type another number, move the focus out of the form, come back, clear the field and tab to a sibling control. It should expect the typed number back. It should also check that focusing a field with empty text keeps the earlier value.